In "Einstellungen bearbeiten", the "Ein Euro =" field should take a German decimal comma as well as a point: entering "2,5" should store 2.5, just as "2.5" does. Anything that is not one number, such as "zwei" or "1,955,83", must still keep the dialog open and show "Geben Sie bitte eine Zahl ein." German users naturally type a comma here and should not be refused or have the value misread.

The settings dialog already refuses text that is no number: on accept it shows "Geben Sie bitte eine Zahl ein." and stays open, and the test covers this only with "zwei" before it accepts "2.5". The comma case has never been pinned down, and I expect the current check probably reads only a point. My plan is to treat a single comma as the decimal separator and still parse the result strictly. I do not want to lean on a German locale's number parsing. The field shows "1.95583" by default, and a locale that treats the point as a thousands separator could misread or refuse that value. It could also take group separators in a way that lets a malformed entry through as some large number. So exactly one separator, either a comma or a point, should be allowed, and something like "1,955,83" must be refused outright rather than read as its leading digits or with the commas dropped.

In the test, I loop over the refused inputs "zwei" and "1,955,83". After each accept the dialog must still be visible, and the input is streamed into the failure output so a failure shows which one slipped through. Then "2,5" goes through with the autosave and colour switches. The recorded messages must be exactly two copies of the number prompt, and m_fEuroFactor must come out as 2.5f.